The command-line companion quintaro-cli requires --cartella on every command. Without it, every command stops with "manca --cartella." The graphical program already finds its own folder: the executable's folder when that is writable, otherwise the user's data folder. The CLI should follow the same rule, so that a user can type `quintaro-cli numeri` and work on the same archive as the program. When `importa` or `aggiorna` has to write, the user's data folder should be created as needed. The CLI should also answer the usual --help and --version, printing to standard output and exiting with 0.

Today there are three parsers, and each one refuses an empty folder. leggiOpzioni serves numeri, ambi, terni and storia. leggiImportazione and leggiAggiornamento serve importa and aggiorna. All three return uso("manca --cartella."), which prints the error and USO and gives ESITO_USO. The writing commands then check std::filesystem::is_directory and give ESITO_ARCHIVIO if the folder is missing. So the folder is always the caller's job, even though core already has the program's own rule for choosing it.

I don't want to write a second copy of that rule in the CLI. I will build a small cartellaPredefinita that calls core::sceltaCartella. It passes an empty explicit choice, the result of core::cartellaEseguibile, the result of core::cartellaPortatile for that executable, and core::cartellaDatiUtente. It returns the chosen CartellaProgramma. For the reading commands, leggiOpzioni just fills opzioni.cartella with its percorso when the option is missing. Those commands only read, and a missing RUOTE/ is probably already reported by the loading code, so I create nothing for them.

The writing commands need more care. When the choice falls on the user's data folder, it may not exist yet, and the program makes it at first start. So I drop the empty-folder check from both of their parsers. Parsing stays free of side effects, and preparation happens only once the command is known to be valid. The new cartellaDiScrittura takes the folder by reference. If the folder is empty, it computes the default and calls core::preparaCartella. On failure it prints that message with the "quintaro-cli: " prefix. On success it puts the chosen path in. After that it applies the old is_directory check in both cases. This keeps an explicit --cartella that does not exist as an error, never a silent creation. Both eseguiImporta and eseguiAggiorna now take a non-const richiesta so the folder can be filled in. Both return ESITO_ARCHIVIO when the helper fails. In eseguiImporta the structured binding comes after the helper so it sees the final path. Usage errors are still checked first, so something like a missing file is still reported as ESITO_USO before any folder is created.

For --help and --version I handle them at the top of esegui, before dispatch. --version counts only when it is the sole argument. It prints "quintaro-cli " followed by QUINTARO_VERSIONE, which needs to be defined for this target; I still have to check that the build system passes it. --help counts anywhere in the arguments, so "importa --help" shows the usage too. I look for it with std::ranges::find, which needs <algorithm>. Both go to uscita and return ESITO_OK. They also have to run before leggiOpzioni, or that parser would reject them as "opzione sconosciuta". One consequence: a --help used as the value of an option still triggers the help. That seems acceptable.

The USO text needs updating: --cartella shown as optional, a paragraph on the default folder naming $XDG_DATA_HOME/Quintaro and ~/.local/share/Quintaro, and the help and version lines. The header comment for esegui should say the same thing and point to core::sceltaCartella.

For tests, I want to pin down the following. "--help", "importa --help" and "--version" each exit 0, write nothing to errori, and start their output with the expected text. The help output should begin with the new first line of USO, and the version output should be exactly "quintaro-cli " plus the version and a newline. Tests of the default folder depend on where the executable lives and on the environment, so they are harder to isolate. The existing import tests with an explicit --cartella should keep passing unchanged, including the error for a folder that does not exist.